The check that looks at each incoming datagram for a piece of an oversized message can read past the end of a short datagram. When the datagram flags a sent time but is only two or three bytes long, the scan steps beyond the received bytes into whatever earlier datagrams left in the library's receive buffer. It must only ever read the bytes it was given. We also want tests and fuzzers to be able to hand the peer any datagram bytes and sender, and see whether it marks the connection, because a real socket cannot be made to deliver arbitrary datagrams.

Today `LookAtDatagram` is the static intercept the library calls with each datagram. It reads the peer id from `host->receivedData`, finds the slot's `Link`, checks that the sender matches the peer's address, and stores the result of `OversizedMessageIn` in `refusedLength`. `OversizedMessageIn` returns 0 below two bytes and for compressed datagrams. It then sets `offset` to `sizeof(ENetProtocolHeader)` when `ENET_PROTOCOL_HEADER_FLAG_SENT_TIME` is set, or to `sizeof(enet_uint16)` otherwise, and loops while `length - offset` holds a command header.

The cause is that `length - offset` is a `size_t`. With the sent-time flag and a datagram of two or three bytes, `offset` exceeds `length`, the subtraction wraps to a huge value, and the loop reads command bytes that are not part of this datagram. The library's buffer still holds older datagrams there, so this is reading stale data rather than an immediate crash, which makes it easy to miss.

The fix is to compute the header size first and return 0 when `length` is below it. After that, `offset <= length` holds from the start, and `length - offset` is the honest remainder. I want that invariant written in a comment next to the check and stated in the function's comment: nothing at or past `length` is read. I still need to confirm that the rest of the loop body compares each command's size, and a fragment's payload, against `length - offset` before touching them. The same invariant should then carry through.

For testability, I split the intercept in two. A static `MarkOversized(host, data, length, from)` does the work and returns whether it marked the connection. A thin `InterceptDatagram` feeds it the host's received buffer and address and returns 0 as before; `Startup` now registers that. A public member then calls `MarkOversized` with caller-supplied bytes. It takes `m_mutex`, returns false with no host, and returns false for a null pointer with a nonzero length. I reuse `ToAddress` and compare `NetAddress`es so both paths match the sender the same way. I should check that the servicing thread holds `m_mutex` while it services the host. Otherwise the public path could race the intercept on `refusedLength`. Feeding datagrams through a local loopback socket is the other option the code suggests, but it cannot produce truncated or malformed datagrams on demand, so a direct entry point is the practical choice.

Edge cases: lengths 0 and 1 stop at the first check in both functions. Lengths 2 and 3 with the sent-time flag are exactly the failing case. Compressed datagrams stay unread by design. An already-marked link is left alone, so one connection is marked once.

The test connects a pair and builds a datagram from slot 0 that carries one fragment of a message of 0x7FFFFFFF bytes. It covers all four combinations of the sent-time and compressed flags. Every prefix from 0 to 16 bytes must come back false, since only the prefix's own bytes may count even though the full datagram sits after it in the buffer. The whole datagram must come back true unless compressed. When it is marked, the client must see the disconnection and stderr must contain "NetPeer: refused a message of 2147483647 bytes from" followed by the sender. The connection is then rebuilt for the next row. I also add datagram seeds for the fuzz corpus: a reliable message, a normal and an oversized fragment, a reliable send claiming more than it brings, the peer-id field alone, and a compressed datagram.